Several X11 helpers each carry their own copy of the same XCB plumbing: getting the connection, interning atoms, and freeing replies by hand or through local deleters. The copies drift and make leaks easy. The aim is one shared, consistent way to do these steps, with the clipboard code using it too.

Right now the clipboard code defines its own FreeDeleter and an XcbReply alias over std::unique_ptr that frees replies with std::free. Its atom() helper calls xcb_intern_atom with only_if_exists set to 0, wraps the reply, and returns XCB_NONE on failure. The compositor check, tray code and global shortcuts each do similar work in their own way. Some free replies manually, some redefine connection() and internAtom() locally. I'm moving all of this into a shared xcb_support header. The local deleter goes away, and I keep XcbReply as an alias to X11::Reply so the rest of this file is untouched. atom() then just calls X11::internAtom.

The call to check is internAtom's default for only_if_exists. The clipboard must create atoms, so the default has to be false, matching the old 0. The compositor passes true explicitly. A failed reply must still give XCB_NONE. internAtom takes a QByteArray, so I wrap the const char* name. A test should confirm that clipboard atoms still resolve to non-NONE values, and that the compositor check still returns false when the selection has no owner.